Every price computation the service runs currently repeats the full preparation from ladders, strategy index and exchange rates, even when a bulk preview, an automation pass or a drift check prices many products against exactly the same data. That repeated work should be done once and shared across those computations. The results must stay identical to a standalone computation, and no extra rate requests may be made.

Today `compute` loads the ladders (which `prepared` keeps per territory list), the index and the shared rates, and then calls `computer_.compute(entity, options, ladders, index, *rates, extras)`. The ladders are reused, but everything that depends only on ladders, index and rates is rebuilt for each product. `PppComputer::prepare` already splits that part out into a `PppRun` that can compute many entities, so I want the service to keep one run per combination and call `run.compute(entity, options, extras)`.

The cache key should be the addresses of the ladder set, index and rates, in the same way `prepared_` keys on the repository's list pointer. The ladders are owned by the service and the index belongs to the repository's cache, so those addresses stay valid. The rates arrive as a `shared_ptr`, and a raw pointer key could be reused after they are freed. For that reason the cached entry holds the `shared_ptr` next to the run, which keeps the address alive while the key exists. I am relying on the repository's kept rates and index not changing, and that still needs checking. `prepare` is called only when the key is missing.

The test should run a varied mix through one service: different strategies, entity types, a custom strategy, a base price override, exact targets and a repeated key. Each result should equal a fresh `computer.compute` built from separate assets, and only one HTTP rate request should be made.